The open problem's lists (ingredient names, group names, group rows, the membership matrix and the rest) are plain public members. Any code can assign to them directly, with or without a change guard around it. A write made without the guard silently skips whatever the guard does on the way out, such as marking the right parts as changed. I want the problem to allow writes to its lists only while a change is open, and reading them to stay easy. The group-editing code must keep behaving exactly as it does now.

Today each group routine (MATDUZENLE, commitGroupRows, followGroupNames, YGKAYDET, placeGroupName, YGMATSIL, YGNAMSIL, assignNewIngredientGroups) opens a `const ProblemChange change(p)` and then writes straight into `p.AYMGADLARI`, `p.AGMAT`, `p.AYMGLIST`. The guard is only a convention. Nothing ties the write to it, so a routine that forgets the guard still compiles and changes the lists without the bookkeeping the guard provides. Tests read flags such as `LYMGDEG()` after these calls, so a missed guard would leave those flags quietly wrong.

The cause is that the fields are both readable and writable through the same public name. I am splitting the two. On `OpenProblem`, reads go through accessors (`p.AYMGADLARI()`, `p.AGMAT()`, `p.AYMADLARI()`). The writable storage is handed out only by a live `ProblemChange` through `change.lists()`, which returns a `ProblemLists&`. That means the guard can no longer be const, and every write in this file goes through `l`. I could instead add setter methods on `OpenProblem` that each mark their part as changed. But the code mutates in place a lot, with `l.AGMAT[r - 1]` cell by cell, `append`, `removeAt` and `mid`, so setters would force copies or a large API. Borrowing the whole list set from the change keeps the existing loop bodies almost as they are.

Read-only paths stay outside the change. MATDUZENLE compares `names` and `rows` through the accessors and returns false before any change exists, just as it did before. assignNewIngredientGroups does its two early-return checks through accessors and only opens a change once it knows it will write. solveRefusal only reads, so it uses `p.AYMGADLARI()`. `LAMATHAZIR` is still read as a member there. In assignNewIngredientGroups the loop bound and the `ask` callback now read `l.AYMADLARI`. That is the same storage, so nothing changes, and `ask` is still called once per new ingredient.

Nesting needs care. commitGroupRows holds a change, then calls MATDUZENLE and followGroupNames, and each of those opens its own. After MATDUZENLE trims `AYMGLIST`, commitGroupRows passes `l.AYMGLIST` on. That reference must see the trimmed list, which it does only if `lists()` returns the problem's own storage and not a copy. I need to confirm that `ProblemChange` allows nested instances and returns the same object each time. followGroupNames takes the grid rows by const reference while it writes `AYMGADLARI` through its own `l`. These are different fields, so the aliasing does no harm. In YGKAYDET, `Row &row = l.AGMAT[r - 1]` has to stay a reference into the live matrix.

Elsewhere, every other writer of these fields has to move to `change.lists()`, and every reader has to use the call form. The loader, the problem reset and any UI code probably need a look, and the compiler will point out the rest. The test helpers that build problems by hand, such as buildProblem and fourIngredients, now open a change before filling the lists. One-off scalar writes can be done with `ProblemChange{p}.lists()`. Values like `NKAYITLIMALIYET` become accessors as well.

The tests should check that behaviour is unchanged. Adding G1 and G2 with YGKAYDET should give the same `AGMAT` rows as before, and `AYMGADLARI` should read back as the two names. `LYMGDEG()` should be true after group edits, which shows the guard now really covers the writes. After commitGroupRows, `checkInvariants()` should be empty, which checks that the nested trim and rename kept names, rows and membership the same length. The loader tests should read the same values through the accessors.